The Qt presenter's modal dialogs (message box, input box, file picker, colour picker, folder picker) can be called from any thread. Qt widgets, though, must only be created and shown on the thread that made the application. A call from a worker thread fails in confusing ways instead of clearly. Such calls should be refused at once with a clear error, so that misuse is caught where it happens.

Today messageBox, inputBox, pickFile, pickColor and pickFolder go straight into their work. If shotFolder_ is set, each returns a cautious or empty answer. Otherwise it builds a QInputDialog, QColorDialog or similar under owner() and runs it, with no check of which thread is calling. Qt widgets belong to the thread that created the application, so a call from another thread probably crashes or misbehaves somewhere deep inside Qt, far from the caller. I'll add a private onOwnThread predicate and a requireOwnThread that throws when the predicate is false. Each of the five dialog entry points calls requireOwnThread as its first statement. The check comes before the shotFolder_ shortcut on purpose: a wrong-thread call should fail the same way in screenshot runs as in live ones, rather than slipping through only because no dialog would be drawn.

I'll declare both helpers in the header next to the other private members. While I'm in the header, I'll also switch its GuiPresenter include to the full Platform/Forms path. Whether openWindow, shoot and the other widget-touching paths need the same guard still needs a look. Tests should pin two things down: each dialog call from a non-application thread throws, even when shotFolder_ is set, and calls on the application thread behave as before.